After a sync on Linux, the game client cannot start. Its `.exe` files arrive in the game folder without execute permission. Windows runs any `.exe` whatever its permissions, but here a program needs its execute bits. Every downloaded file whose install path ends in `.exe` should be runnable once it lands in the folder, matching case-insensitively. Without that, players cannot launch the game after syncing.

Right now `attempt` receives the payload and decodes it into `temporary.decoded`. It checks for cancellation, resolves the target with `resolve_game_path`, and renames the decoded file over the target. Nothing sets permissions, so a program keeps whatever mode the temporary file was created with. That mode is probably not executable. I'll add a small step after the cancellation check and before the rename. It looks at `file.install_path`, lowercased with `fold_ascii_lower` so that names like `Game.EXE` are also caught, and it chmods the decoded file through a new `platform::make_executable`. A chmod failure becomes a `SyncError` via `failed_with_os_error`.

I set the bits on the temporary file rather than on the target after the rename. That way a failure leaves the old file in place and never leaves a non-runnable program at the final path. The platform side needs the new function, which is a `chmod` to 0755 on POSIX. The other platform implementations still need a look. Files with other extensions are left alone. Tests should check that a downloaded `.exe` comes out executable, that an uppercase extension counts, that non-programs keep their mode, and that a chmod error fails the attempt without replacing the target.